When I load a script from the script editor's file menu, the script warning that follows should be owned by the editor and show over it. Today it can go to the main window, which then comes up over the editor. This happens because the file dialog has just closed and the editor is not yet active again. The question should belong to the window the user was working in.

In filedlg_open and folderdlg_browse the dialog is run with dialog.exec(). After it returns, nothing makes the owner active again, so activation waits for the window manager's focus change. Whatever the user's choice sets off next looks for the active window to own its next question. The script warning after a load from the editor is one such question. It finds no active editor and falls back to the main window, which then comes over the editor. A Windows-style owned dialog would hand activation back to its owner at once. I want the same here.

So right after exec() I give activation back to the owner, using both activateWindow() and QApplication::setActiveWindow(). The second call means the application sees the owner as active immediately, without waiting for the window manager. In filedlg_open that is parent, in folderdlg_browse it is owner. I skip a null, hidden or minimized owner so that no window is raised or shown unasked. A test should open the editor, trigger its load action, pick the file and check that the warning's parent is the editor.